Reading from an input file reports failure through an optional out-parameter while the byte count is the return value, so a caller can take the count and never look at the error. The read should return its status directly and hand back the count, so failures are hard to miss.

Today the POSIX `InputFile::read` loops on `::read`, retries on `EINTR`, and stops on end of file. On an error it writes `Status::io(systemReason(errno))` into `*status`, breaks, and returns `done`. The error is a side channel. I want the status to be the return value and the count to go out through `size_t* got`. That matches how the rest of the code handles `Status`. It also lets the read-ahead step, which I am reworking into a deferred unit instead of a background thread, store the failure and the count with a single call. I keep the semantics the same. `*got` starts at 0, so it is also 0 when `open_` is false. A short file still breaks out of the loop and returns an ok status with fewer bytes. An error now returns right away, but `*got` still holds the bytes read before it.

The Windows implementation has to change the same way. So do the byte-source interface behind it, which probably needs a look, and the callers in `RecordReader::refill` and the read-ahead path. Tests should pin three cases: a short file gives an ok status with a smaller count, a closed file gives 0, and a failing read returns an io status.